When the wall clock is set back, say by two days from the program's own 时间校对, the parcel watch stops asking about parcels until the clock catches up again. It compares the times it stored earlier with a clock that has jumped, so nothing runs. The watch should keep its pace by the real time that has passed, whatever happens to the wall clock.

BookWatch paces itself entirely on wall-clock seconds since the epoch. tick() checks the request timeout against m_askedAt and waits for m_nextAt. ask() stamps m_tried with the time, and finishRequest() sets m_nextAt to the current time plus pauseSecs. If the clock goes back two days, now - m_askedAt turns negative and now stays below m_nextAt, so the watch stalls. A jump forward would instead make waits end early. I could try to detect backward jumps and reset the stamps, but that doesn't cover forward jumps and gets fiddly.

The cleaner fix is a monotonic source on SystemClock, an elapsedSecs() that never goes back. RealClock reads it from CLOCK_BOOTTIME, so time spent asleep still counts. All three places in BookWatch switch to it, and the field comments need to stop saying "since the epoch". FakeClock falls back to the wall clock unless elapsed is set, so existing tests keep working. A new test should move the wall clock back two days while elapsed moves forward by half the interval, and then check that the second parcel gets asked.